The index entry store splits its entries into blocks with a fixed capacity of 1024. Only an index with thousands of entries ever has more than one block. That makes the code paths for splitting, merging and block lookup hard to reach in tests: a test would need to build huge indexes to hit them. The wanted outcome is that tests can temporarily choose a much smaller block capacity for index entry objects created during the test. Many blocks then appear with few entries. Tests should also be able to see the capacity and the number of blocks an object uses. Production behaviour must stay at 1024.

Today TedIndexEntries keeps entries in TBlock structs that hold a fixed array, Items[kBlockCapacity], with kBlockCapacity at 1024. The merge threshold kMergeBelow is a class constant of a quarter of that. A file-level kMergedMost is three quarters of it. Everything is sized at compile time. NewBlock allocates with plain new TBlock, and FById owns blocks through std::unique_ptr<TBlock>. Block boundaries, splits and merges only come into play past a thousand entries. A test that wants to exercise several blocks, a merge on removal, or the Fenwick-tree locate across many blocks needs many thousands of records.

I need the capacity to vary at run time without changing the default. A template parameter is one option the constant suggests, but it would make every user of TedIndexEntries pick a type. A constructor argument would make every creation site pass a value, and those sites are probably deep inside index-building code that tests cannot easily reach. So each object reads a process-wide default when it is constructed and keeps it in FCapacity. A small RAII class, ScopedIndexBlockCapacity, sets that default and restores the previous value on destruction. Objects keep their own capacity for life. An index built under the scope therefore stays consistent after the scope ends. FMergeBelow and FMergedMost are derived per object with the same quarter and three-quarter ratios as before. The constructor and destructor move out of line.

With a variable capacity, the fixed array cannot stay in the struct. I turn TBlock into a header followed, in the same allocation, by FCapacity ints. Items() returns this + 1 reinterpreted as int32_t*. That keeps one allocation per block and the same locality, rather than a separate vector per block. NewBlock calls ::operator new with the header size plus the item bytes and placement-constructs the header. A custom deleter, TBlockFree, runs the destructor and calls ::operator delete, so FById now holds unique_ptr<TBlock, TBlockFree>. The header consists of int32_t fields only, so the trailing ints stay aligned. Entries remain uninitialised as before, because only the first Count are read.

Every former use of Items now goes through Items(): LowerBound in the header, through a local pointer, and Reindex, At, Last, Assign, EnsureLocations and the rest in the source file. Every use of kMergedMost, and of kBlockCapacity except as the process default, becomes FMergedMost or FCapacity. The split and merge code and MemoryBytes still need a look, since they probably reference the old constants or sizeof(TBlock). sizeof(TBlock) no longer includes the items, so MemoryBytes must add the capacity explicitly.

Edge cases: the scoped capacity is clamped to at least 4. With capacity 4, FMergeBelow is 1 and FMergedMost is 3, so merge rules stay meaningful. A tinier capacity would make the quarter become zero and disable merging. The global default is not thread-safe, which is acceptable for a test-only knob, and the header comment says tests use it. I also add BlockCapacity() and BlockCount() accessors so tests can check that blocks really multiply.

Tests should construct an index under ScopedIndexBlockCapacity with a small value and check that BlockCapacity matches and BlockCount exceeds one after Assign. They should run inserts and deletes that force splits and merges, then verify At, PositionOf and LowerBound against a plain sorted vector. They should also confirm that the capacity reverts after the scope and that a default object reports 1024.